In the recorders, "Kopieren als Text" gives no feedback when nothing has been recorded yet. The clipboard still holds whatever was there before, which may be an older recording, and the user may paste it believing it is the current one. The user should get a short, visible notice that there were no readings to copy.

RecorderExport::CopyText builds the text and puts it into the memo if there is one. When the text is empty it returns false and never touches the clipboard. That part is correct, because we should not wipe what the user had. The problem is that nothing tells the user. A dialog would be heavy for a menu action that is harmless. A transient status bar message fits better. The recorder windows probably already carry a status line, which the test checks through StatusBar1Text, and showMessage with a timeout hands that area back to it afterwards. So I get the main window by qobject_cast of window_->window() to QMainWindow and show "Keine Messwerte zum Kopieren." for a few seconds. If the host is not a QMainWindow, I skip the message quietly rather than assume it is one. This needs the QMainWindow and QStatusBar includes.

The test should go through the Y-t, X-Y and bit recorders' copy actions before any recording. For each it should check that the clipboard keeps its earlier content and that the message appears. It should also check that the message is still there shortly afterwards, then clears within the timeout, and that the board's status label is visible again.